When a split copies its pieces one after another, every piece opens its own progress window and closes it at the end. The user sees a new window flash up for each piece. The whole operation should show as one steady progress window. Each piece's copy should take over the window the previous piece just finished with. After the last piece the window should go away shortly, with no leftover window and no noticeable delay.

Today TGuiProgress builds a new TProgressForm for every OpenProgress call, shows it, and deletes it in Close. That is the flashing. A split runs one copy per piece, so each piece creates and destroys a whole dialog. I want the form to outlive a single copy for a moment. TProgressForm gets a single-shot hideTimer_ of 250 ms connected to hide. Release marks the form no longer alive and starts that timer. Reopen stops the timer, sets the new caption, resets the bar to 0 and "0%", marks the form alive again, restarts the animation timer if it stopped, and shows the form.

The user port keeps a QPointer to the form. It reuses the form only if the form is still visible and not alive, meaning it was released but not yet hidden. Otherwise it deletes the old form and makes a new one. Reusing an old form only while it is still visible keeps a hidden or user-closed form from coming back with stale state. Since Release no longer destroys anything, TGuiProgress needs its own closed_ flag. Without it, IsAlive would report true again after Close once a later copy reopens the same form. Close must also call Release only once.

A test should check these points. Two quick copies in a row share one form. The window hides once the 250 ms pass. The bar shows 0 after Reopen. Closing an old TGuiProgress does not touch the form another copy now owns.